When another tool leaves an event's Description or Notes NULL in the database, reading that event fails: opening it, or printing its report, breaks. A missing description or notes should read as empty text, so the event loads and its report prints with those parts blank.

In readRow, the event's title, description and notes are all read with rs.text. Judging by the store tests, where a NULL read is expected to fail and name its column, text rejects NULL. That is right for title, which must exist. Description and notes, though, are free-form and may be NULL when another tool wrote the row. So I read those two with optionalText, which turns NULL into an empty string. I leave text strict rather than relaxing it for every caller, because a NULL title should still count as a fault. A misspelled column should also still fail, even through optionalText.

EventSnapshot::of reads the same two columns and needs the same switch, or printing still breaks. The tests should pin down that optionalText gives an empty string for NULL, an empty string for an empty value, the value itself when one is given, and a failure for a missing column. The report test should show that an event whose texts were set to NULL prints with those fields empty.